When we overwrite a game file, we hold it for the whole write. On Windows that means the game cannot write or delete it during that time. That window currently includes writing through to the disk and syncing, so it is longer than it needs to be, and the game's own saves fail more often. I want the hold to cover only the write and the read-back check. The bytes must still be durably on disk before an overwrite reports success. If the game replaces the file right after we release it, that should be reported as a replacement.

Right now `OpenHeldTarget` always opens with write-through (FILE_FLAG_WRITE_THROUGH on Windows), and `OverwriteGameFile` calls `WriteFromStart` followed by `Sync()` while holding the handle. That handle shares only reading, so the slowest part of the operation, pushing the data to the medium, is exactly when the game is locked out. Dropping the sync is not an option, because we would lose durability. Instead I'll give `OpenHeldTarget` a `Writes` parameter that defaults to WriteThrough, so other callers keep their behaviour. The overwrite path will pass Buffered and, once `released()` runs, flush through a separate handle. On Windows that handle needs write access for FlushFileBuffers but can share everything, so it blocks none of the game's writes. On POSIX, fsync works through a read descriptor.

The flush has to prove it is still touching the same file. It compares the handle's identity with the one read earlier and returns NotThatFile on a mismatch. If the open fails, it also returns NotThatFile when the path names nothing. On Windows a sharing violation gets a short bounded retry. In `OverwriteGameFile`, the flush runs only when wrote, lastWrite and stillNamed all hold. NotThatFile maps to ReplacedAfterWrite. Any other flush failure maps to WriteFailed, checked after the read-back comparison. Tests should cover a file swapped between release and flush, a flush failure that yields WriteFailed rather than success, and the default path staying write-through.